A bus scan, in both the window and the command line, suggests that a slow unit may be on the line only when no unit is found, or when a garbled answer to the short question is followed by no unit answering. If that ID's unit then does answer, the hint is dropped. A slow unit's late reply can garble a probe for any ID, so any garbled answer to the short question should bring up the slow-unit hint.

Today `BusScan::probe` sets `*garbledNobody` only when something is there, the short question came back not OK, and `GetPresentModules` then fails (`!answers`). The command-line `scan` does the same: it sets its flag only inside the branch where `GetUnitID` gets no answer. So a damaged answer to `ProbeUnit`, followed by a unit that reads fine, never reaches `slowUnitSuspected()` or the printed hint. That is wrong. A slow unit's answer can arrive during a later question, so a garbled reply is worth flagging whoever answers afterwards. I drop the `!answers` condition. In the CLI, I record the flag right after the `nobodyAnswered(asked)` check, before `GetUnitID`.

The old name `garbledNobody` no longer fits, so I rename it to `garbled` in the member, the parameter, the CLI local and `start()`. I also reword the comments here and on `slowUnitHint`. A pure timeout still counts as nobody there, and `Ask::Read` uses `CmdOk` as the short reply, so a plain read never sets the flag. A test should cover three cases. A garbled probe followed by a good read lists the unit and shows the hint. A clean probe with units found shows no hint. Read mode leaves the flag false.